On the link wizard pages for COM1/COM2, the filter button to the right of the info panel is too narrow, and its caption does not comfortably fit. Both link pages (two-way and one-way) have the same problem. The button should be wider so its text reads fully, while keeping the same right edge and top position. Both pages should keep matching layouts, with the info panel and the button still side by side and not overlapping.

In LayoutLinkPage2 and LayoutLinkPage3, the info panel (PicInfo1 or PicInfo2) sits at x=8 with width 600, so it ends at 608. The filter button (cmdFilter1B or cmdFilter2B) starts at 616 with width 230, so it ends at 846. The button's right edge is the constraint I want to keep, since other controls on the page probably align to it. The only room to widen the button is therefore to the left, which means narrowing the panel. If I cut the panel to 580 (ending at 588) and start the button at 594 with width 252, the button still ends at 846. It gains 22 pixels, and the gap between the two controls goes from 8 to 6. Moving the button's right edge outward instead would risk colliding with the window frame layout.

The main edge case is what lies inside the panel. In LayoutLinkPage2, the second column of link controls starts at left=356. I need to check that whatever is placed from there, plus its width, still fits within the 580-wide panel, and do the same for the column in LayoutLinkPage3. I will keep both pages identical so they look consistent when switching between them. A layout check should confirm three things: the panel's right edge is below the button's left edge, the button ends at 846 on both pages, and no child of the panel extends past its new width.